The calendar view does its own calendar arithmetic. To move the keyboard outline it works out month lengths by scanning the day numbers in the year grid, steps across month ends by hand, and searches the grid for where a day sits. A day cell is passed around everywhere as three loose integers: month, column and row. This is hard to follow and easy to get wrong. The view should rely on the project's ordinary date arithmetic and treat a grid cell as one value. Keyboard movement, picking, hover and today's mark must all behave exactly as they do now.

Today the keyboard handling in the view rebuilds calendar logic from the grid. MonthLength takes the largest day number found in a month block's cells. StepDays adds days and then walks across month boundaries using those lengths, clamping at the first and last day of the year. FindDayCell scans a month block to find a day's cell index, and the column and row then come from dividing and taking the remainder by kWeekRows. KeyTarget runs on a private MonthDay pair. On top of that, DrawCellOutline, OutlinePixels, DrawHoverFrame, TrackCell, PickCell and DayAt all take separate monthIndex, column and row arguments. There is also a private DayCell struct for the hover and today cells. So the same idea lives in three shapes.

I want one cell value, tembrik::GridCell, used throughout. Looking a day or holiday up at a cell, and finding the cell of a given day, should be asked of the grid. Date stepping should go through tembrik::AddDays, and month lengths through tembrik::GetMonthLength. KeyTarget then works on a plain tembrik::Date and no longer needs the grid at all. A single DateAt(cell) replaces the places that build {ShownYear(), month + 1, day} by hand. I considered keeping StepDays and only swapping the cell type. But its month-length-from-max-day trick is exactly the fragile part, so it should go.

The year limit needs care. StepDays never left the year, but AddDays will happily cross into December of the previous year or January of the next. I'll let KeyTarget compute the raw target. MoveOutline then clamps it between 1 January and 31 December of the shown year with std::clamp, which depends on tembrik::Date having an ordering; that needs a check. Page Up and Page Down keep the month within 1 to kMonths inside dayIn, so January and December stay put. The day is capped by GetMonthLength, which takes a zero-based month, so I pass kept − 1. Ctrl+End becomes 31 December directly, and End uses dayIn(month, 31) to land on the month's last day, including 29 February in leap years.

The old "no document" test was MonthLength of January being below 1, which leaned on an empty grid. I'll check GetDocument() instead, which says what is meant. If no cell holds the target day, CellOf returns nothing and no text is emitted, as before. DrawTodayMark is only a two-line wrapper, so I'll fold it into OnDraw next to the hover outline, keeping today's mark drawn first so the hover frame stays whole over it.

Other parts must follow. The header declarations change, and the DayCell member type for m_hoverCell changes. The layout's GetDayCellRect needs a form taking a GridCell. Mouse handlers still get column and row from HitTestDayArea and now wrap them into a cell. The grid type probably needs the DayAt, HolidayAt and CellOf members if they don't exist yet. I'll also tidy the focus comment to say that the arrow keys start from the outline.

Tests should pin down the boundaries. Left on 1 January and Right on 31 December stay put, and Up and Down near either end clamp. Page Up from 31 March lands on the last day of February in both leap and common years. Home, End, Ctrl+Home and Ctrl+End hit the right days. With no document, the keys do nothing. The hover outline is red on holidays, today's mark appears only in the current year, and Enter or a click still picks the outlined date into alternating fields.